Opening a SQLite data source whose database file does not exist quietly creates an empty database. A typo in a path then leads to work on an empty store. Opening a missing database should fail with a clear error. Only the code that sets up a store should create one.

Right now Connection::Open hands the parsed text to backend->open. The SQLite backend opens read-write with SQLITE_OPEN_CREATE whenever Mode is absent or ReadWrite, so a misspelled Data Source silently produces a fresh empty file. With Mode=Read a missing file probably fails already, but with a generic message. I want callers to opt in to creation. Open gets an IfMissing argument that defaults to Fail, and Open passes it through to the backend's open function. I prefer this to a new connection-string key because creating a store is a decision of the calling code. It should not be something a user-editable text can switch on. The default also keeps existing call sites compiling, and they pick up the stricter behaviour.

Every backend's open signature has to change. The SQLite flags must add SQLITE_OPEN_CREATE only for Create and never for Read. The store setup code and test fixtures that build fresh databases have to ask for Create. The missing-file case needs its own message: "The database file "<path>" does not exist", as 0x80004005 from source SQLite. Tests should cover that message with and without Mode=Read, and confirm that no file is left behind. They should also check that Create makes a file that a plain Open can then read, and that Create still fails with "unable to open database file" when the folder is missing.